Panel dialogs work out physical sizes from their own DPI calculation. It takes the larger of the screen's logical and physical DPI. Other parts of the shell probably size things differently, so millimetre-based layouts can disagree between components. All components should use one shared, screen-mode-aware notion of pixels per millimetre.

Right now PanelDialog::pixelsPerMm takes the dialog's QScreen and picks the larger of logicalDotsPerInch and physicalDotsPerInch. It then divides by 25.4. This is the only use of std::max here, so the algorithm include can go. The helper mm() is built on this value. The problem is that the policy lives privately in this dialog. Other widgets, and any screen-mode handling in the shell, probably need the same conversion. Keeping several copies invites drift, for example when a display reports a bogus physical DPI.

I want PanelDialog to delegate to ScreenMode::pixelsPerMm, passing itself, so the shared code can look up the widget's screen. I need to check that ScreenMode::pixelsPerMm exists with a widget parameter and copes with a null screen, and whether it keeps the max-of-DPIs rule. A test should confirm that mm() on the dialog matches the shared helper for the same widget.